The desktop program always switches off WebKitGTK's DMA-BUF renderer to avoid a covered view bleeding through. On some WebKitGTK engines the pages need that renderer, for example to decode a far end's call video, so turning it off can break calls. The renderer choice should keep calls working, still respect a value the user set, and say in the log when the choice may cause trouble.

Today `runDesktopProgram` calls `g_setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", FALSE)` before GTK and WebKit start. The reason was a covered statistics view bleeding through the views above it, plus higher memory use in the web processes. The GUI test environment and the call benchmark's `main` each repeat the same `setenv` on their own. So the tests only copy the program's decision rather than share it, and nothing checks whether the engine needs the renderer that is being switched off.

I'll put the choice in one place, `gtkui::chooseWebRenderer` in a new `WebRenderer.h`. The program, the GUI test environment and the call benchmark will all call it, so the tests run the program's real choice. It has to run before the GLib log sink is installed, so it returns a warning string instead of logging. The program logs that string through `support::logWarning` once the sink is in place. A user-set value is kept, so a user who forces the old setting probably needs to hear about it, and that is what the warning is for.

`WebCodecsFirstDoesNotEndTheChatPage` should also build and flush a VP8 decoder and expect "true configured". Page media failures should reach the client log through a `warn` op. That op caps the text at 300 bytes, makes it valid UTF-8, and is sent for at most the first 20 warnings.